The logger control owns its side-bar panels, but the data folder panel's double-click and choose button are still handled by the main window. The memory bar of the REZ 500 is driven through the frame interface. The logger side should handle its own panels and memory bar. It should ask the main window only to open or choose the data folder, so that tests can observe those requests.

Today the frame interface has `PrzBar` and `lPrz_Change` for the REZ 500 memory bar, which the main window implements. Yet that bar sits in the logger control's panels. Double-clicking the data folder label and pressing its button are `tDir_DblClick` and `cbDir_Click`, public members of `frmMain`. The main window also stacks the logger's frames by hand. I want the logger to stack its own panels, so the memory bar calls leave the interface and become logger-internal. The folder actions cannot move into the logger the same way. They depend on options, a folder the INI file may fix (then the button opens that folder instead of choosing), the desktop file manager and a dialog. Those are main-window concerns, so I expose them as two frame calls.

`DataFolder` no longer promises a trailing "/". The test fake now returns `options.tDir`. I still need to check whether any caller appends a file name without a separator. The fake counts openings and choices. A test should pin that the label's double-click calls the open request once, and that the button calls the choose request once.